When a user leaves a section after typing into a list that another desktop changed in the meantime, nothing is stored. The list is read again and the user is told it changed. The typing then sits pending out of sight, and the other desktop keeps reading stale data. Leaving a section should store what the user typed on its items right away, without a box. The user should be stopped and told only if the list keeps changing or cannot be read.

Today ListAgreement::ReadAgain rereads the list and puts the typing back on its items. It then returns Changed with the kListChanged box, or Gone with kItemGone, so storepages refuses and the typing stays pending. For a save that leaves a section, the typing is already on its items after the reread, so it can simply be stored again. I'll give ListAgreement a storingOn flag, defaulting to false so other callers keep today's behaviour. When the flag is set and the reread succeeded (after.read), ReadAgain returns Settled without the changed box. The item-gone box is still shown, but Settled is returned. A list that could not be read still reports as it does now.

SectionArea needs a storingon counter. It is set for the life of savepages by an RAII guard, so it resets however the save ends. It is decremented each time a list is found not to agree. This bounds the loop against a list that changes under every round; after the rounds run out, Changed comes back. storepages must record storechanged for Taken::Changed, and tv_1_selectionchanging keeps the section on storechanged as it does on storelost. Tests should pin these down: no box, the page moves, the typing is stored on the renumbered item, and an unreadable list keeps the section and its typing.